A camera profile whose file holds a number outside a control's range (hand-edited, or saved from another camera of the same name) behaves differently depending on the camera. The test camera and the app's own checks turn it away, while a real V4L2 driver quietly clamps it. The warnings are also repeated every time the profile is applied again in one opening, for example on a stall restart or a resume. The wanted behaviour is that every camera takes the nearest value in range. One warning per opening should say what was stored, the range, and what the camera took. The log should report the value actually applied, and the file should keep what the user wrote.

Today `CameraProfiles::apply` hands each planned write's value straight to `setControl`. When the camera refuses it, a Capture-area warning ends in "is skipped:" plus the refusal, and the loop moves on. Problems found while planning go through `Log` in the Settings area the same way. Nothing limits how often these lines appear, so every reapply within one opening repeats them. A stored brightness of 999 on a -64..64 control is refused by a camera that checks ranges, but a driver that clamps takes it. The same file therefore gives different results on different cameras.

I will do the clamping myself in `apply`. For a write whose control is described and whose type is `ControlType::Integer`, a value below `minimum` or above `maximum` is brought to the nearest bound with `std::clamp` before `setControl` is called. That is what a V4L2 driver does, so every camera ends up at the same value. I considered two other options. Relying on the camera to clamp fails on the test camera. Rewriting the stored number would lose what the user typed, and a second camera sharing the section might have a wider range. The file must stay byte-for-byte as written.

After a clamped write succeeds, I read the controls back and report the camera's own value, because the camera may round again to its step. The warning reads "the stored setting Control.brightness: 999 is outside -64..64; the camera took 64". The info line of applied settings lists the value taken, not the stored one, so "=999" never appears there. Menus, booleans and controls that are not described are left as they are. If a clamped write is still refused, the usual "is skipped" warning is given.

For the repetition, all of these warnings, in both `plan` and `apply`, go through a warn-once helper that remembers what it has already said. That memory is cleared when a new opening begins, so a replug or reopen says it again, but reapplying within the same opening stays quiet. The opening code has to call the reset at the right moment. I still need to check that a resume or stall restart does not count as a new opening.

The test runs the same file against two cameras: the synthetic backend's default device and `FakeControlDevice::Webcam()`. The file holds `Control.brightness=999` and a `Control.tilt_absolute` the camera does not offer. For each camera, `apply` returns 1, brightness reads 64, and there are exactly two warnings across the Settings and Capture areas. The clamp message and "applied: Control.brightness=64" are present, "=999" is absent, and the store's text is unchanged. A second `apply` adds no warnings. After `beginOpening` the count rises to 4, and the file is still untouched.